Compile-time constants in this benchmark are named in plain PascalCase: ReadsPerFrame, FrameMicroseconds and NameCount. That makes them look like types or ordinary variables. Elsewhere in the codebase, constants such as the play frame length, the pack mask, header offsets and the math identity and zero values are moving to the k-prefixed style. This benchmark should follow the same convention so it reads consistently with its neighbours. Its behaviour, the printed ratio and the frame-share figures must not change.

This benchmark defines three constants in an anonymous namespace. ReadsPerFrame is 200. FrameMicroseconds is 1000000.0 / 60.0. NameCount is derived from the size of the Names array. The two benchmark loops read Names[read % NameCount] ReadsPerFrame times, and main divides the measured per-frame time by FrameMicroseconds to print a percentage of a 16.67 ms frame. Nothing is broken. The only problem is that the names do not mark these values as constants, while constants in other code are being renamed to kReadsPerFrame-style spellings, for example play::kFrameMicroseconds.

The fix is a pure rename to kReadsPerFrame, kFrameMicroseconds and kNameCount, at the definitions and at every use in the two loops and the printf. Names is a const array rather than a constexpr scalar, and I leave it alone. The convention here seems to target constexpr values, and renaming the array would only add noise.

One edge case needs a check. The local FrameMicroseconds shares its name with the play module's constant, which is also being renamed. Any unqualified use in this file must still resolve to the local anonymous-namespace constant. I should also make sure no "using namespace" brings in a second kFrameMicroseconds and makes lookup ambiguous. Beyond that, nothing else in the file should need changing.

No new test is needed. Building the benchmark and seeing that it still prints the same ratio and frame-share lines is enough to show the rename missed no use.